Every results-style grid in the simulator is its own hand-written table model. Each one repeats the same row storage, reset, row and column counts, bounds checks and column switch, and each handles header text, sorting, alignment and row colours slightly differently. The fight-history grid in the results window is one of them, and its column captions are not run through translation. I want this grid to behave like the other tables: translated headers and sorting that goes through the same sort role, with the same cells. The statistics labels should also use the shared label widget.

The fight-history model in the results window inherits from the abstract table model and does everything itself. SetBouts resets the model around a move into bouts_. rowCount and columnCount return zero for a valid parent. data answers only the display role, checks the row bound and switches on the column. It gives the two fighter names, or an empty string when Fighter1 or Fighter2 is missing, then ResultType and ResultText. headerData returns Latin-1 captions from a static array, so "Fighter", "Result Type" and "Result" never reach the translator. The profile record model, the card bouts model and the stored events model repeat the same boilerplate with their own small differences.

The need is duplication, not a crash. A generic row model templated on the row type, TRowTableModel, is being used for the other grids. Each column there is a TRowColumn with a Header, a Display function and, when needed, Sort, Hint and Alignment. A row colour hook exists too. I'm moving this model onto it. An anonymous-namespace FightHistoryColumns builds the four columns, and the constructor hands them to the base along with the parent. A small lambda wraps a display function over a TBout into one over PBout, so the cell code stays as readable as the old switch. Header text goes through QObject::tr.

I could keep the hand-written class and only fix the header translation. That would still leave four copies of the same reset and bounds logic, each drifting on roles. The column-table form also keeps header, text and any later sort key for a column in one place, so columns can't fall out of step with a separate caption array. None of these columns needs a separate sort value or alignment. Name and result text sort as text, so I give only Display and leave the sort key to the base, which probably falls back to the display value.

Other changes follow. The proxy needs setSortRole(SortRole) so that sorting asks the model for that role and not the display role. Otherwise any column that later gains a numeric key would still sort as text. The header must drop the overrides and SetBouts and declare the new constructor. Any caller of SetBouts, probably the window constructor filling the grid from playedBouts, needs a look to make sure it uses the base's setter. The ViewLabel helper is being replaced by ValueLabel, declared in Widgets.h, so the include changes. Every statistics label, including the per-class bout labels built in the loop, switches to the new name with the same object names and captions.

For edge cases, a missing fighter must still give an empty string, not a crash, and the lambdas keep that check. Row bounds and parent checks now belong to the base. As before, each cell dereferences the bout pointer itself, so rows are assumed to hold live bouts. Both fighter columns share the header "Fighter", which the column list allows.

A test should build the model from a few bouts, one with a null Fighter2, and check rowCount and columnCount of four. It should check the four header strings, the display text of each cell and the empty cell for the missing fighter. Through the proxy, sorting by the result column in both orders should give the expected row order. A valid parent should report zero rows and columns.